The PNG decoder always builds the complete image at full size in memory before the caller sees anything, and its only size policy is one fixed limit. Callers that want a different delivered size, or that only need the pixels one row at a time, still pay for the whole buffer. The decoder should accept a description of what the caller wants and deliver the image accordingly, streaming rows when the file allows it. Interlaced files must still decode correctly, and a file truncated anywhere, even in its last chunk, must still be refused.

Right now `ReadRows` reads the header, runs `ImageSizeAllowed` on the raw width and height, and then allocates one buffer of width × height × channels through `AllocatePixels`. Every pass of every row goes into that buffer at `y * stride`. The function only learns that the image is complete after `png_read_end`, and `DecodePng` knows nothing about what the caller actually wants. The decoder has no way to downscale, cap or otherwise shape the output. It also cannot hand rows on early, so peak memory is always the full decoded image.

I plan to give `DecodePng` a `DecodeRequest` and pass it into `ReadRows`. The size decision moves to a `DeliveredSize(width, height, request, image)` check, which probably both validates and records what the caller will get. That check replaces the bare `ImageSizeAllowed` call. The writing of rows moves behind a `RowTarget`. `Start` receives the dimensions, the channel count and whether the file is interlaced. `Row(y)` hands out the buffer libpng fills. `Done()` marks a row as final, and `Finish()` decides the overall result.

The obvious shortcut would be to keep writing into the full image buffer and just add scaling on top. That keeps the memory cost I want to avoid, and it does nothing for callers that consume rows incrementally. Interlacing is the real constraint. With Adam7, each pass refines rows already in place, so an early pass only fills part of a row. For interlaced files the target has to keep the whole image, which is why `Start` is told about `interlace != PNG_INTERLACE_NONE`. `Done()` fires only on the last pass, so no row is treated as final before it is complete. For non-interlaced files `passes` is presumably 1, so each row is finished as soon as it is read. The `rowbytes == width * channels` check stays, now written inline, because the target still assumes tightly packed 8-bit rows.

The setjmp frame needs care. libpng reports errors by longjmp into `ReadRows`, so nothing in that frame can need a destructor. The `RowTarget` therefore has to live in `DecodePng` and be passed in by reference, the same way the png structs and `image` already are. The comment should say so. `png_read_end` stays before `Finish()`, so a file cut in its trailing chunks still fails. Because `Finish()` now supplies the return value, the target can also reject a result it could not complete. On any failure `DecodePng` still calls `image.Release()`. I need to check that this also clears whatever the target did to `image`, and that a target stopped mid-stream by a longjmp leaves nothing dangling.

Beyond this file, `DecodeRequest`, `DeliveredSize` and `RowTarget` have to exist somewhere. Every caller of `DecodePng` has to pass a request, and other decoders probably need the same signature. Tests should check that interlaced and non-interlaced encodings of the same picture decode to identical pixels. They should check that a file truncated in its last chunk is refused with the image released, that a request's size limits are honoured and that oversized headers are rejected before any allocation. They should also cover an error after some rows have been delivered.